When only some nodes are asked for by id, an id that is not in the node list is not flagged. The run should refuse such an id before doing any pass, with its own exit status, so a mistyped id is not passed over without notice.

Today RunOptions::only_nodes restricts the passes to the list positions whose id was asked for. The header documents only two exit statuses from run_dialogue: 0 after the closing message and 1 when the run stopped. Nothing is written about an id that matches no node. If the filter simply finds no position for such an id, a typo gives a run that does less than intended and still looks normal. I want to check every requested id against state.nodes at the top of node_pass_loop, before any pass, and stop the run with status 2. The report should name the id and the listing unit, and it also goes to standard error like any stop reason.

I use a separate status rather than reusing 1 so scripts can tell a bad request apart from a run that stopped mid-dialogue. Checking up front, not during the pass loop, means no node gets handled before the error. The header comments on only_nodes and run_dialogue need to describe status 2. An empty only_nodes still means all nodes and never triggers the check. Tests should pin down status 2 for an unknown id even when other ids are valid, that no pass output appears, and that the single stderr line names the id.